Pressing Alt-V while the form view is up does not behave like verifying from the table view. Verification should switch to the table view, show the "Verifying" status and the column header row, and stay in the table view for a verified file. Leaving verification should ring no bell.

Alt-V probably only does the right thing today when the table view is already active. From the form view it seems either to verify inside the form or to leave the session in a state where a later step, such as going back to the form, is refused with a bell. Verification compares rows as they appear in the table, so I want Alt-V to switch to the table view first and then start verifying. A verified file should then stay in the table view rather than return to the form. The alternative, teaching the form view to verify on its own, would duplicate the row comparison logic.

I still need to check how the F6 toggle and the verify command share view state, and whether leaving verification tries to restore the previous view. The test uses open_file with a 2 by 2 file, plays "<F6><Alt-V>", and checks two things on the screen. Columns 40 onward of the top row should read "Verifying" followed by padding. The second row should start with the V1 and V2 headers. Then it replays the sequence with Esc, n, Enter and Esc, and expects bells to stay at zero.